Our window programs (Rostrel, Pennick, Velmarch) already check for a display before the toolkit starts, and if none is usable they print a plain line and exit with status 1. Two cases still slip through. The first is a DISPLAY such as ":0.5" on an X server that has no screen 5: our check accepts it, and the toolkit then aborts with its platform-plugin text. The second is a platform that needs no display server, such as a missing frame buffer: it can start with no screen at all, and the program then crashes or aborts on its first widget. In both cases the program should give the same plain message and exit with status 1.

Today the pre-start check tries an X display with a probe that returns an open connection or null. The probe connects without asking for a screen, so the library opens the connection whatever screen number the name carries. An answered get-input-focus request proves the server is past a reset, but it says nothing about the screen. So ":0.5" on a one-screen server counts as Usable, while the toolkit, which does ask for the named screen, fails and aborts with its own text. The check also only looks at the environment before the application object exists. A platform like linuxfb that needs no server is treated as Usable, and whether it finds a screen is only known once the toolkit is up.

For the X case, I want the probe to connect the way the toolkit does, passing a screen pointer to xcb_connect. The library may reject the number itself (XCB_CONN_CLOSED_INVALID_SCREEN). Where it does not, I compare the parsed number against xcb_setup_roots_length, and treat a negative number as missing too. The probe then needs to report more than null, so it returns a small struct holding the connection and the missing screen number, defaulting to -1. CheckDisplay keeps its CannotOpen verdict but adds a parenthetical saying the X server has no screen N. The reason still fits after "needs a display, and ". When both X and Wayland fail, the note goes after the whole "neither ... nor ..." text. That reads slightly loosely, but it is still true.

For the post-start case, I considered folding it into WindowCanOpen, but that runs before QApplication exists. Doing it after construction is the only point where primaryScreen() means anything. So I add a NoScreen verdict, a CheckScreen function taking a bool plus the platform name, and a WindowHasAScreen wrapper that prints NoDisplayMessage to stderr. The wrapper takes plain values, not Qt types, so this header stays toolkit-free and the check is easy to test. Its reason follows the existing pattern: the platform "linuxfb" found no screen. The toolkit's own warnings may print first, and that is acceptable.

Each entry point has to call WindowHasAScreen right after QApplication and before any widget, message boxes included, since those need a screen too. In Velmarch the hint about running from an ini file should be repeated, so its strings get pulled into locals shared by both calls. The header comments, and the note on the probe's connect behaviour, need updating to describe the screen case.

Tests should use a fake OpenXDisplay. A try reporting screen 5 missing should give CannotOpen with the "has no screen 5" note. A try with -1 and no connection should give the plain reason. When both Wayland and X fail, the note should still appear. CheckScreen(false, "linuxfb") should give NoScreen with the platform quoted in the reason. CheckScreen(true, ...) should give Usable with an empty reason.